Several preference tests each carry their own copy of the same scaffolding. Each has its own main() that answers a "--getall" or "--read" child request. Each has its own readFresh helper that re-launches the test binary to see what actually reached the disk. These copies drift apart: one returns a plain string, another returns a two-element list decoded from UTF-16, and each depends on its own stdout encoding. The duplication should go. Every test, including the language preference test, should get the fresh-from-disk view through one shared mechanism that returns the selected account, the language preference and the language name without losing characters.

Today the language preference test defines its own readFresh, which runs TestSupport::runChild with "--getall" and decodes stdout as UTF-8. Its hand-written main() checks for exactly two arguments and that flag, builds a QCoreApplication, writes getAll() to stdout with fputs, and otherwise runs QTest::qExec. The account-selected test has a near copy of this. The faults test has a different one using "--read" and UTF-16 output split at the first newline. Each child protocol only knows its own test's objects, so a test cannot ask a child for something another test's child prints.

TestSupport now declares a Fresh struct with strSelected, strLanguage and strName, a readFresh() returning it, and answerFresh(argc, argv), which handles the child side and returns true when it answered. I'll switch this file to TestSupport::readFresh().strLanguage and replace main() with TESSALOQUIN_TEST_FRESH_MAIN(TestPreferenceLanguage). That macro probably lets answerFresh answer first and otherwise runs the test class. Once main() is gone, QCoreApplication and <cstdio> are no longer needed here, and the local readFresh goes as well. The local getAll stays because roundTripThroughTheFile still compares against it in-process. I considered having each test keep its own flag and just reuse a shared parser. That still leaves every child protocol knowing only its own test's objects, so one shared struct carried as UTF-16 is the cleaner choice.

The expected strings don't change. After setStrName("de") the fresh read must be {"strName":"de"}. After clearStrName() or clear() it must fall back to {"strName":"en"}. The round-trip rows must match what the compact JSON gives, including non-ASCII names, which the UTF-16 transport should keep intact. I still need to check that the shared child reads the language preference the same way PreferenceLanguageJavascriptinterface().getAll() does, and that the other tests, including the faults one, move to the shared struct.